Matrix inversion and the least-squares solvers can return 1 (success) with Inf or NaN in their output. One case is a matrix whose pivot is subnormal, so its reciprocal overflows. The other is a least-squares solution whose values overflow. When this happens, the floating-point least-squares routine has already overwritten the caller's x with non-finite values. The 32-bit integer variant converts those values to integers, which gives meaningless results. An inverse or solution that cannot be represented should be reported as a failure (return 0). A failed floating-point least-squares call should also leave x unchanged, so callers can trust both the status and their buffers.

Today `invert` does full-pivoting Gauss-Jordan. At the end it swaps rows and columns back and returns 1 unconditionally. It probably catches a truly zero pivot, but a tiny nonzero one, such as a subnormal, passes and its reciprocal overflows to Inf. That Inf then spreads through the inverse, and the routine still reports success. The cleanest fix is a final scan after the un-permuting loop. I'll add a small `allFinite` helper over a row of `n` values and apply it to every row of the `step`-strided matrix, returning 0 if any value is non-finite. A tighter pivot threshold is the alternative, but it would reject well-scaled matrices that happen to have small entries. The finiteness check tests exactly what matters: whether the result is representable.

A finite inverse can still produce an overflowing product with `atb`, so the least-squares paths need their own check. In the floating-point `leastSquare`, the product currently goes straight into `x`. If I check after that, the caller's `x` is already overwritten on failure. Instead I'll write the product into `at`, the scratch area that held A transposed. It has at least n elements and is no longer needed once `ata` and `atb` exist. I then check it and copy it to `x` only if it is all finite. `_QXBM_LeastSquare_32s` already writes into the `a32f` scratch before converting, so there I only add the check before `_QXBI_Convert_32f32s_C1RSfs`.

Tests should cover three things. First, a matrix with a subnormal diagonal entry makes `invert` return 0. Second, a solvable but badly scaled least-squares system whose solution overflows returns 0 from the float solver and leaves a pre-filled `x` unchanged. Third, the integer solver returns 0 in the same situation. Ordinary well-conditioned systems should still return 1 with correct results.